Several statements in this backend-outcome test file run past the project's configured line length. They sit in the archive fixture member, the helper that imports a cloud archive, and the late-or-foreign-archive test. Running the formatter over the file rewraps them, so the file does not match formatted output and format checks flag it. Other sources are being brought in line at the same time. The file should match what the formatter produces, with no change to test behaviour, so formatting checks pass and later diffs stay free of wrapping noise.

Three spots here are too long for the column limit. The first is the `older` member initialised from `makeArchive` with a twenty-hour offset. The second is the `makeArchive` call in the import helper that passes `std::nullopt`, `IssueType::directness`, `sessionID` and 2. The third is the `cloud` archive together with the `EXPECT_TRUE(runTask(Access::acceptBackendOutcome(...)))` line in `ALateOrForeignArchiveOnlyRefreshesTheHistory`. The first two are single statements and the third is two, all of which the formatter would break differently. Every argument, value and call order stays exactly as it is, and only the breaks move.

I follow the wrapping the formatter produces instead of choosing my own. That means breaking before `=` when the initialiser alone fits on the next line, and moving trailing arguments onto a continuation line. For the nested `EXPECT_TRUE(runTask(...))`, the break goes after the inner call's opening parenthesis. Hand-picked breaks would simply be rewritten on the next format run. I also leave the statements whole. Splitting them or adding temporary variables would change the test code's shape for no real gain.

The same rewrap is needed in the other sources that overflow: the coordinator's archive construction, the `focusChoices` lambda, the dismissal event name, and the recovery and library tests. Those go alongside this file so the tree is formatted consistently. No new test is needed for this file, because nothing it does changes. The check that matters is that the existing tests still build and pass unchanged, and that the formatter leaves the file untouched afterwards.